Several audio tests spin in bare yield loops while they wait for the audio thread to render a frame or reach some state. If the condition never comes true, the test hangs until CTest's time limit kills it, and no message says what it was waiting for. These waits should instead fail on their own after a bounded time, with a message that names the awaited condition and the current frame and clock.

In this capture fixture, each step renders, advances the ManualClock by one frame's worth of ticks and then loops on WakeAudioThread and yield until RenderedFrames() differs from the count captured before. If the audio thread stalls, for example because the clock never reached the frame boundary, the loop spins forever. The timeout then reports only that the test ran too long, and says nothing about which frame or clock value was stuck. I'm moving the loop onto the shared wait helper that the other output tests are adopting, so all of these waits get the same time limit and the same failure style.

The predicate keeps the old behaviour. It wakes the audio thread and then compares RenderedFrames() against the saved count. The description is built lazily, so building the string costs nothing unless the wait fails. It names frame rendered+1, Platform::TicksNow() and the current count, which is why Platform/Clock.h is needed. I wrap the wait in ASSERT_TRUE so the step aborts instead of carrying on with g_frame out of step. A test should make sure normal runs still finish every frame, and that a deliberately frozen clock produces this message instead of a hang.